The benchmark code sets up the target window's client area in two places, the soak run and the main sweep, by repeating the same three assignments each time. If the target size or setup changes, both copies have to be edited in step. One shared setup would keep the soak and sweep paths from drifting apart.

In Soak and in the nested loops of Run, a ClientArea is default-constructed and then given kTargetWidth, kTargetHeight and the window handle before FrameCopy is built from it. The two copies are identical. I want one helper that fills a ClientArea for the target window, and both sites should call it. I'm keeping it a small free function next to Median instead of adding a constructor or a factory that returns a ClientArea. ClientArea's definition probably lives elsewhere and may be shared. Also, FrameCopy holds a reference to client, so the object must stay a local declared where it is now. That makes passing it by reference to be filled in the least intrusive option.

Nothing about the values changes. The same constants and the same window go in, and every other field keeps its default. The check is that the soak and sweep output stay the same as before. A quick look is still needed for any other place that builds this same client area.